A single damaged value in the per-user registry file, one that QSettings decodes as a huge serialized object, stops the program at every start. Such a value should read as missing, every other value should keep working, and the next write should leave the damaged value out.

Registry values live in one INI file, and each value is named by its key path from the hive plus a value name. Today the file is read by QSettings, which treats an "@Variant(...)" entry as serialized data. A line such as a point list claiming 2^31 - 1 points makes that decode fail badly, and because the application reads its language and version keys at start-up, the program never gets past launch. Guarding each caller would miss the next key. The settings store and the model config already move to a shared INI reader, so I route the registry's reads through that same reader. Then a damaged value simply reads as absent.

I also rewrite the header comment. It should say that the key is a '\\'-separated path whose levels each become one '/' group of the file, and that damaged values read as missing. A test should append the damaged line under the application key and then check several things: value() returns the default, contains() is false, and a neighbouring value still reads as written. After one more setValue, the file should no longer contain the damaged name, and both the old and new values should read back correctly.